Tearing down a playback graph can hang the whole program. If one of the pipeline's streaming threads never stops, for example an element stuck waiting on its own locks, the switch to the null state never returns, and the player's teardown blocks forever. Teardown needs a bounded wait. A graph that does not stop in a reasonable time should be logged as an error and left behind, with its callbacks detached, so that the rest of the program carries on and can shut down.

Right now Graph::TakeDown calls gst_element_set_state(pipeline, GST_STATE_NULL) directly. That call joins the streaming threads, and the code relies on it: once it returns, nothing calls back. It then disconnects the pad-added handler, removes the sink and framer probes, and clears the bus sync handler. If a streaming thread never exits, the set_state call never returns and the caller is stuck. A test helper that tears the player down on another thread already exists because a hung thread cannot be joined.

I'll move the state change onto a detached thread. That thread holds its own reference on the pipeline and signals a promise when it finishes, and I wait on the future for a fixed limit of five seconds. I can't cancel a blocked GStreamer call, and I can't join a thread that may never return, so detaching is the only way to get a bounded wait. Taking a separate ref means the thread still owns a valid pipeline even if this object goes away first. The promise is shared by a shared_ptr so that a late set_value is harmless. If the wait runs out, I log a GST_ERROR and record abandoned_ in a new header field. I still detach the handlers, probes and bus sync handler, so a graph that is still running cannot reach us.

There is a catch in the abandoned case. The normal destruction path would unref a pipeline that is still changing state, and that could block or crash. So I release our pipeline reference and let it go with the stuck thread, and I reset bus, sinkPad, framerPad and restartPad now. Whether the destructor or other members still touch the pipeline after an abandonment needs a look. A good test would build a graph whose element never releases its lock, then check that teardown returns within the limit and that the error is logged.